The boolean property row in the property editor builds its own binding to the target object's value. That setup is a copy of the get/set/observe wiring the line-edit rows already use. Any fix to how a row reads, writes or follows its value has to be made twice. All row editors should share one binding path.

Right now bindLineEdit assembles a KRBinding::Model whose get locks the weak target and reads value(key()), whose set goes through writeValue, and whose observe wraps observeValue. It then binds the QLineEdit, using the widget's default property. The boolean controller's setup() repeats that model almost word for word, then binds m_checkbox on "checked" and adds a true/false transformer. The only real differences are the widget and which property to bind.

I'll pull the model construction into a protected bindValue(QWidget*, const QByteArray &property = {}). An empty property means the widget's user property, so the line edit keeps its current behaviour. bindLineEdit then calls it and layers the "id" validator on top. The boolean setup becomes a one-line bindValue call with "checked" before it sets its transformer. The model is moved into the binding rather than copied. Tests should confirm three things: an id line edit still rejects invalid values; a checkbox still toggles and writes through; and an external change, such as undo, still refreshes both widgets.